The shell and run-program commands do nothing today, whether they come from the area list, the message list, the message reader or the editor. They should open a command shell or run the configured programs on the current area. When the shell opens, its prompt should come from the user's PROMPT setting.

The other screens are getting wired to runShell and runPrograms. The area list calls runPrograms on a base it creates for the focused area but does not open, the message list and reader pass their own base, and the editor passes editor.base(). All of that only helps if the shell shows the right prompt. Here beginScreens already builds state.shellPrompt with makeShellPrompt from the PROMPT environment variable, and I now need to pass it to the program runner through setShellPrompt.

The stored prompt looks like a full entry of the form name=text. The shell only wants the text, so I take what follows the first '='. If no '=' is present, find returns npos and npos plus one wraps to zero, so the whole string is kept. That fallback is acceptable, but I should check what makeShellPrompt returns when PROMPT is unset. A test should cover three cases: PROMPT set, PROMPT unset, and a value that itself contains '='. In the last case, splitting at the first '=' must keep the rest of the value whole.